The FTP password behind the internet settings can live in a system keyring, but nothing tells the user where it is kept. This matters when no keyring exists, when the keyring refuses the password, or when it holds the password but cannot be reached. Settings windows and the command line should say where the password is. A password that cannot be reached should not be wiped when the user saves the settings again.

Today every caller takes the settings straight from GetInternetSetting and reads the password field as it stands. That holds for the internet settings dialog, the key creator dialog, PreparePublishing and `keys create`. Nothing asks the keyring, and nothing reports where the password went. I want one place that resolves the password, ReadSettings, so the keyring is asked only when the settings are really needed and not at every start. Next to it I need two lookups on the settings. One gives a notice for the user, or 0 when there is nothing to say: the file form for want of a keyring, a keyring that refused the password, or a keyring that holds it but is unreachable. The other gives the line the dialog shows beside the password. Both return string ids, so the GUI and the CLI can word them their own way.

There are two edge cases. An empty password needs no notice. An unreachable keyring leaves the dialog's password empty, so saving must pass no password at all, or the one kept in the keyring would be overwritten. On the command line, `keys create` should resolve the password only when an FTP upload will use it and no password came from stdin, and it should say so once per run when the keyring that holds it cannot be reached. Tests should pin each notice case and the empty-password save against an unreachable keyring.